On X11, SDL windows are currently forced onto EGL. With Mesa's software rasterizer, EGL sends each finished frame through the X socket, while GLX would use shared memory. Windows should use SDL's default GLX, and one thread must still be able to alternate between window devices and headless EGL devices.

Today StartVideo sets SDL_HINT_VIDEO_X11_FORCE_EGL to "1" before video starts. The only reason is that a GLX context cannot be made current on a thread where an EGL one already is, and threads switch between window and headless devices. That choice costs throughput under software rendering, because Mesa's EGL on X11 pushes frames over the socket. I drop the hint and deal with the conflict where contexts switch instead. GlContext::MakeCurrent already tracks current_. When the outgoing context belongs to a different window-system interface, it can release itself first.

To do that, each context needs to report its interface and be able to unbind itself. For SdlGlContext that means Interface returning Sdl and ReleaseNow calling SDL_GL_MakeCurrent with nullptr. The EGL surfaceless context gets the matching pair, and the header comment has to be rewritten. A test should cover switching both ways on one thread. With GLX on Xvfb, the swap-interval test may also behave differently. It probably should try to set an interval first and skip if the platform keeps its own choice.